When the launcher runs over other folders (the self-test, the pictures, or a window on another folder), it checks catalog signatures without any record of serials. That means it accepts an older, rolled-back catalog list. Such runs should still refuse an older list than the user has seen, but they must leave the user's record untouched.

Today the header says that with no record file, nothing is read or kept, and every address counts as never signed. AppModel's private-cache branch passes an empty QString to CatalogSignature::guard, so those runs lose the serial comparison entirely. The obvious fix is to pass serialRecord(paths.downloads) there. But CatalogStore::record writes whenever m_record is non-empty, which would let a throwaway run change the user's file. That breaks the promise in that comment that such runs leave the user's serials as they were.

So I want checkSignatures to take a RecordUse setting, keep or readOnly, with keep as the default so existing callers are unchanged. The store keeps it in m_recordUse, and record() returns early for readOnly. recordedSerial stays as it is, so reads still happen. guard must probably forward the new argument; that needs a look. A test should confirm that a readOnly run rejects a lower serial and leaves the record file byte-for-byte unchanged after accepting a higher one.